The sigmoid block code has the same final step written out twice, once in sigmoid_steps and once in sigmoid_chunk. That step either copies the computed sigmoids into x or multiplies them into o and rounds the result in the dtype. The copies can drift apart when one is edited. Both paths should share one implementation, with no change in numeric results.

Two places end the same way today. One is sigmoid_steps, which computes exp(-x), then e + 1, then 1 / den into a buffer t with rounding after each step. The other is sigmoid_chunk, which returns early into sigmoid_steps on one branch and otherwise falls through with its own t. In both, the tail is the same. If o is null, t is copied into x over m elements and the function returns. Otherwise o[i] becomes o[i] * t[i] and o is rounded with tl::kernels::round_to_dtype in d. I plan to pull that tail into a small helper in the anonymous namespace, placed before sigmoid_steps so both callers can see it. It will take t, x, o, m and d, and both tails become a call to it. I prefer this to having sigmoid_chunk always go through sigmoid_steps, because the chunk path computes t its own way and only the store is shared.

The behaviour must stay exactly the same. That includes the null-o case writing into x and leaving o alone. It also includes the o case writing only into o and leaving x unchanged, with one rounding of o after the multiply and no extra rounding. A test should run both branches of sigmoid_chunk, with and without o, across the dtypes. It should compare the outputs bit for bit against the current results, including m of zero.